The messages that the safe-file writer and reader raise are English literals that never go through the translation system. Examples are "Unable to write to %1: %2", "Unable to read %1" and "Unable to read %1: larger than %2 bytes". A user who runs the tool in another language still sees these errors in English, even where the surrounding messages are localized. These texts should be translatable, and they should share one context with the other configuration-file errors so translators meet each phrase once. Wording and arguments stay as they are.

This file builds every error text with QStringLiteral. WriteFailure formats "Unable to write to %1: %2" using the strerror text. The fail lambda in ReadRegularFile raises "Unable to read %1". The size guard raises "Unable to read %1: larger than %2 bytes" when st_size exceeds MaxBytes. The TSafeFile constructor and Flush raise "Unable to write to %1" for an empty name, for a temporary file that cannot be created, and for a closed descriptor. None of these strings are seen by lupdate, and none are looked up at runtime, so a translator has nothing to work with.

The fix is to wrap each literal in QCoreApplication::translate and include QCoreApplication. I prefer that over tr() because this code is free functions in an anonymous namespace plus a class, TSafeFile, that is probably not a QObject. translate takes an explicit context and needs no Q_OBJECT.

The context matters most. I'll use "TConfigFile" rather than a new "TSafeFile" context. The config-file code raises the identical "Unable to write to %1" when its pre-read fails. The settings saver uses that context for "Unable to save the settings to %1." These messages reach the user through the same save and load paths. Sharing the context means lupdate merges identical source texts into one entry, so translators translate the phrase once. Other places, such as the session log ("TSession") and firmware loading ("TFirmware"), keep their own contexts because their wording differs.

Each source text stays byte-for-byte the same, and so do the .arg order and arguments. In the size message, FileName is still filled into %1 and MaxBytes into %2 through separate .arg calls, so a translation can reorder them. The strerror part in WriteFailure is still decoded with fromLocal8Bit and is not translated, since it comes from the C library already localized. The close() before throwing on oversize is untouched. Without an installed translator, translate returns the source text, so English output does not change.

Other call sites with the same literals should also be converted, so the .ts file does not end up holding a mix of translated and raw copies; the config, settings and log writers are already covered. After that the translation files need regenerating. For tests, I'd check that the exception text is still exactly "Unable to read <name>" for an empty or unreadable name. I'd also check that an oversized file still yields the "larger than N bytes" message with the right numbers. If the test setup can install a QTranslator, a stub translation for context "TConfigFile" should change the message TSafeFile::Flush raises on a closed file.